When the column settings conversion writes a grid layout file (B_SysGrid*.ini) in the new installation, that file may be a symbolic link. If the link leads back into the old installation, the conversion writes through it and changes the source files it is reading. Such a file should be left alone, with a warning that names the link. A link pointing anywhere else should still be written where it leads.

Today ConvertPropertyGrid loops over its passes: the main section, then "UserBukken" plus a digit for the user list. On each pass it calls BuildGridFile, which works out the prefix and symbol from the file name. It then has cGridManager read and save the grid file, and only at the end returns the path it wrote. The merge and validity steps write to that path next. At no point is the path checked before the write, and the path is not even known until the save has happened. So the first step is to separate the naming from the writing. A private gridFileOf will compute the path, prefix and symbol, adding "U" for the user file. BuildGridFile will call it and then do the read and save.

The converter should not decide on its own what counts as "left alone". The core already has a LinkLeftAlone(source, destination) check, which probably also does the skip bookkeeping and the warning. So I'll take an injected std::function through LinksLeftAlone and store it as leftAlone_. DoSysCol will wire it to LinkLeftAlone. When the test returns true, that pass is skipped with continue before BuildGridFile runs, so nothing is written through the link. An unset test writes every file, as now. Each pass is checked on its own, so the main grid can be written while the user grid is skipped.

A test should link the main grid to a file outside both trees and the user grid to the old b_syscolb0.ini. It should check that both links survive, that the outside file gets Bukken-Order written, and that the old file's bytes are unchanged. It should also check for exactly one LinkIntoSource skip and the warning line.